The table view and the height-find view each build their scroll bar with their own copy of the same class lookup and creation code. They probe a hard-coded "ScrollBar" class name and never initialise the control classes first. On a platform that registers scroll bars lazily, or under a different name, the bar can be silently missing. I want one shared, reliable way to create a page's scroll bar. When no scroll bar class exists, the page should still work from its own scroll state.

CTableWnd::OnCreate and CHeightFindWnd::OnCreate both do the same thing. They fill a WNDCLASS, call ::GetClassInfo(nullptr, "ScrollBar", ...), and only call m_wndScroll.CreateEx when that lookup succeeds. The only difference is SBS_VERT versus SBS_HORZ. Nothing calls AfxInitControlClasses first, so the lookup may fail only because the class is not registered yet. The literal name also ignores WC_SCROLLBAR where the platform defines it. I'll pull this into a view helper declared next to ViewDayHasPrediction, and include the UI header so CScrollBar and CWnd are known.

The helper initialises the control classes and prefers WC_SCROLLBAR, falling back to "ScrollBar". It returns FALSE when the class is missing, so callers keep their m_nScrollPos and m_nScrollMax bookkeeping either way. Both OnCreate handlers ignore the result today, as they did before. A test should check that the bar exists after creation where the class is available, and that a FALSE return leaves the page usable.